The HTTP test server can only answer with a body it holds whole in memory. Tests cannot serve a reply larger than they could keep, an endless one, or one trickled out slowly. I want replies whose bytes are produced as they are sent. A test should be able to check how many body bytes actually reached the socket, so it can see when a client stops reading and the server stops writing.

Today HttpReply carries a string body that the session appends to the header text and writes in one async_write. Only truncateAfter and closeDelimited vary how it ends. To test clients against huge, endless or slow downloads, I need a body described by its shape rather than its bytes. That shape is an optional total size, a piece size and a pause between pieces. The session then writes it piece by piece from one reused buffer, without allocating the whole thing. I'm adding it as an optional field beside body rather than overloading body or truncateAfter, so existing replies stay unchanged.

Framing is the subtle part. A sized stream announces its size as Content-Length, unless headers already carry one, which lets a test lie about the length. It also skips that announcement when closeDelimited is set. An endless stream has no length and is ended by close. Either way the connection closes afterwards. A piece of zero would never progress, so I clamp it to at least one. For observing the server, I keep an atomic count of written bytes that the server exposes. Tests should pin down the exact bodies and Content-Length for a sized case, an over-announcing case and a slow one-byte case. They should also check that an endless stream stops growing once its reader disconnects.